The engine bridge's log output is all plain qDebug with no category. Because of that, engine messages cannot be filtered or switched on separately, and real problems look the same as routine chatter. Examples of real problems are a missing library export, a library that fails to load, a refused download path, and a failed subtitle rename. On top of that, when a search answer is thrown away because the search was cleared or superseded, nothing is logged at all. Tests therefore have to sleep for a fixed time and hope the drop already happened. Engine logging should be categorized, failures should go out at warning level, and dropped search answers should be visible in the log.

At present every engine message goes through bare qDebug. That covers the associate and history callbacks, the resolve and registerCallback helpers when an export is missing, loadLibrary when QLibrary::load fails, search's URL and cookie notes, downloadFile's long-path refusal, and the subtitle downloader's messages. relaySearchResult returns silently in two cases. The first is when m_searchIds no longer holds the callbackId, meaning the search was cleared. The second is when the entry in m_searchByEngineId carries a different callbackId, meaning the same index was searched again and only the newest answer counts. Neither drop leaves a trace, which makes them hard to diagnose and impossible for a test to observe.

I'll switch these files to the engine logging category from common/logging.h, which is probably declared there as lcEngine; I should confirm the declaration exists. Failures move to qCWarning: a missing export, a library that cannot be loaded, a refused download path, and a subtitle rename that failed or a file that was kept. Routine traces stay at qCDebug. In finishJob the single message built with a ternary splits into two. A successful rename logs at debug, and a failed one logs at warning, so the level matches the outcome. Turning the first return in relaySearchResult into a warning would be wrong: cleared and superseded searches are normal events, not faults. Both drops therefore log at debug, with the callbackId and distinct texts, "answer of a cleared search dropped" and "answer of a superseded search dropped". I keep the "only the newest counts" explanation as a comment above the superseded check. The early return when the find misses stays silent, as it is today.

A few edge cases matter. The cleared check runs under m_searchIdMutex inside m_searchMutex, and the log call sits there too. That is fine, because logging doesn't re-enter the bridge. Messages at debug level may be filtered out by category rules, so whatever the tests read must be enabled in the test setup. The QDebug include goes away in this file. The cookie note in search still only says whether cookies are attached, never their values.

The test file has its own message handler, and I'll replace it with the shared support/logcapture. The superseded-search test then stops waiting on a fixed qWait. Instead it waits, with QTRY_VERIFY_WITH_TIMEOUT, until the log contains the superseded-drop line, and only then checks that no second search signal arrived for the first id. The cleared-search test can probably wait the same way on the cleared-drop text. The tests should also confirm that the secret cookie never appears in captured logs.